Whether a run box ("Mx", "M", "Mt", "Fx") holds a number the step can use should be answerable on its own, apart from what value the step takes from it. Today that rule is only reachable by computing the value, so text checking and per-step reading could drift apart.

Today `RunBoxValue` returns an optional. For the picture scales `Text29` and `Text3` it gives nothing when v is 0 or its reciprocal is not finite, and otherwise gives the reciprocal. For the time scale `Text51` it gives nothing when v is 0. Every other box gets v unchanged. `ReadRunBoxes` stores the value or sets bit k in `unusable`. `UsableText` calls it and keeps only `has_value()`, so the validity question is answered by working out a reciprocal it throws away. The rule and the mapping sit in one function.

I'll split these into two inline functions in the header, which will then need `<cmath>`. `RunBoxUsable` holds the exact rule: a picture scale must be nonzero with a finite 1/v, and the time scale must be nonzero. `RunBoxValue` becomes a plain double mapping that callers use only on usable numbers. `ReadRunBoxes` checks first, then takes the value, and `UsableText` calls the predicate.

Tests should pin down several cases:
- 0 or a subnormal small enough that its reciprocal overflows in "Mx" or "M" is unusable.
- 0 in "Mt" is unusable.
- 0 in "Fx" stays usable.
- Usable scales come back as reciprocals.
- The `unusable` bits match what `UsableText` says for the same text.